A screen reader user doing a quiz should hear the results window's level message when it opens. They should also hear when the clock runs out and ends a timed quiz. Both need to be spoken as alerts, and the tests need a way to check which alerts are sent, because the offscreen test platform has no screen reader.

At present `announce` builds a QAccessibleEvent, either Alert or NameChanged, and passes it to `QAccessible::updateAccessibility`. On the offscreen platform nothing listens, so a test cannot tell whether an announcement was made. I want a small seam: a file-local function pointer, set through a setter that returns the previous listener via `std::exchange`. A test can install its own listener and restore the old one afterwards. `announce` calls the listener first and then still sends the real event, so real behaviour does not change. A plain function pointer is enough because the test records into a static list.

The other changes go with this. `frmResults::showEvent` should announce `lblResults` when it is visible. `Timer1_Timer` should rename `Label1` to "Time is up" followed by its seconds and alert before `TestOver`. The test should check the order of the alerts: the wrong and right verdicts and then `lblResults`, and for a timed quiz `Label1` and then `lblResults`. No alert should come before time runs out.